When there are more than 12 test markers, the branch-and-bound order search always runs, even when no reference marker's rounding margin is narrow enough for its bound to prune anything. In that case the bounds are pointless and scoring every order is the better choice. At 12 or fewer test markers the current all-or-nothing rule is what we want: one wide-margin marker should still send the search to exhaustive scoring. I want the bound to decline beyond 12 only when no marker bounds usefully. The documentation should state the new rule, and a test should cover it.

Today prepare_bounds tracks a single bool, bound_data::tight. It starts true and becomes false as soon as any marker has slack + margin >= syy / 8. perm_tj_bound takes only_when_tight and gives up when that flag is set and tight is false. perm_tj_search sets the flag for ntest <= 12. Beyond 12 the flag is off, so the bound runs no matter how loose the margins are. When every reference marker has nearly constant correlations, the branch-and-bound has nothing to prune with, and it still pays its bookkeeping.

A second bool for "any marker tight" would cover the 12-and-under rule and the beyond-12 rule, but it is awkward. It is cleaner to count the markers whose margin is small and have the caller ask for a threshold. So tight becomes an int32_t count, incremented where slack + margin < syy / 8. A constant column also has to count. It has the same fit in every order and needs no margin, so it never blunts the bounds, and before this it never cleared the flag either. perm_tj_bound then takes tight_markers and declines when d.tight < tight_markers. Passing 0 means it never declines, which replaces the old false. perm_tj_search asks for k when ntest <= 12, which keeps the every-marker rule, and for 1 beyond.

The header comments on perm_tj and perm_tj_bound have to describe the new rule: beyond 12, exhaustive scoring is taken only when no marker's margin is narrow. The test helper's forced-bound route must pass 0. I should check whether any other caller still passes a bool, because a bool converts silently to int32_t and would keep compiling.

The test needs markers with a deliberately wide margin. A column alternating between 0.5f and the next float above it should give a margin as wide as its SSQ. With ntest = 9 and k = 6, I want cases covering: no loose markers while all 6 are asked for, which runs; one loose marker while 6 are asked for, which declines; one loose while 5 are asked for, which runs; all 6 loose while 1 is asked for, which declines; and 0 asked for, which always runs. When the bound declines, the outputs must stay untouched. When it runs, its result must match the reference bit for bit.